The rule that a missing XAUTHORITY falls back to the user's home ".Xauthority" cookie file lives only inside DisplayFromEnvironment. Other code that hands display settings on needs the same fallback, and two copies would drift apart. The rule should live in one shared place.

Today DisplayFromEnvironment reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XAUTHORITY into ui::DisplaySettings. When XAUTHORITY is unset, it builds HOME plus "/.Xauthority" inline. The reason for that is sound: X reads that default cookie file when the variable is absent, and passing an empty value would make X read none. The trouble is where the rule sits. It is a fact about X's environment, not about this function, and the shared environment header is already where the variable names and their meanings are kept. So I move it there as a small function that takes the home folder and returns the path, and carry the explanatory comment along with it. This function then calls that helper and keeps the same getenv check, which means it behaves exactly as before.

There is a second reason to move it now. The header is also gaining a list of display variables and a check for which names a director hands on. Any other place that hands XAUTHORITY on will probably need the same default, and it still needs a look to make sure it calls the helper rather than building the path itself. A test should pin two cases. With XAUTHORITY unset and HOME set, xAuthority must be HOME plus "/.Xauthority". With XAUTHORITY set, even to an empty string, its value must be kept as given, because the check is on whether the variable exists, not on whether it is empty.